When the print window first appears under a tiling or otherwise placing compositor, the page is drawn at the size the window asked for, not the size the desktop gives it after mapping. The page ends up cut off and its watermark is centred on the wrong size. Showing the window should wait until the desktop has placed and sized it, for no longer than a short bound, so that the first drawing matches the window's real size. This matters because users otherwise see a truncated, off-centre page.

Today frmPrint shows like any QMainWindow. The show returns at once, and the page flow draws straight away into whatever size the window requested. A tiling compositor resizes the window only after mapping it, right after the first exposure. So the first page is laid out and watermarked for a size the window no longer has. Redrawing on resizeEvent alone is not enough, because the drawing has already happened by then.

I want to override setVisible so that a transition from hidden to shown blocks briefly until placement is done. Inside it I run a local QEventLoop with ExcludeUserInputEvents, so nothing the user types or clicks is acted on mid-show. An event filter on the native QWindow starts a 250 ms settle timer on the first Expose that finds the window exposed. A Resize arriving while that timer runs ends the wait early, and the timer running out ends it too, for desktops that never resize. A 1000 ms single shot caps the whole wait in case no exposure comes. If there is no windowHandle, or the window is already exposed, I return immediately, and the filter is removed afterwards. Callers keep calling show or setVisible as before, so no call sites need to change. I'll document in the header that showing returns once placed, within a second.

Edge cases: hiding must not wait, and re-showing an already visible window must not either, which is why I compare against isVisible before calling the base. A test should show frmPrint and check that the show returns within the cap. It should also check that a resize delivered after exposure is in effect before drawing starts. Alongside this, the confirmation window's pan and keyboard handling change separately.